The stuck-reader count that decides when timed reads give up their time limit is one global shared by everything. That means independent scans or file systems can starve each other, and tests interfere with one another. Each TimedFs should instead honour the count it is given, shared only where the caller chooses.

Right now TimedFs::metadata, read_dir, symlink_metadata and canonicalize each read the global timed_read::STUCK against kMaxStuck. Once it is saturated they call inner_ directly, without a limit. Otherwise they call the timed_read free functions, which also count into that same global. So one hung mount anywhere in the process turns off time limits for every user. TreeBuilder and ReadAhead are already moving to an owned readers count, and TimedFs has to follow. I'll have it take a timed_read::ReadersPtr as its first constructor argument and keep it in readers_. Each call will check readers_->saturated() and pass readers_ through to the timed_read calls. I prefer a shared pointer injected by the caller over a per-instance count, because the program should share one count across its scans and this TimedFs.

Every place that constructs TimedFs needs a readers pointer, and I still have to find them. The TreeBuilder default of a fresh Readers hints at how tests can stay isolated. A test should saturate one Readers and check two things. TimedFs built on that Readers falls back to calling inner_ directly. TimedFs built on a fresh Readers still applies the limit.